When a waybill printer's offsets file holds a damaged or unexpected line, reading the offsets fails with a runtime error instead of treating the line as having no offsets. Today "2.5|3.5" is silently rounded, " 57|1" is accepted, and "||", "abc|1" or a line without a bar raise errors. Offsets should only count when the line is exactly two whole twip numbers, up then left, joined by "|", each fitting a 16-bit signed integer. Any other line should hold no offsets, so callers can handle it without failing.

Right now OffsetsFile::parse finds the first "|" with Vb::InStr. It throws VbError::invalidCall when the bar is missing, and otherwise runs Vb::CLng on each side, left first. That conversion accepts blanks and decimals and rounds halves to even. It raises 13 for text that is not a number and 6 for overflow. So "2.5|3.5" turns into 2 and 4, "120|" throws a type mismatch, and the courier-file marker "||" throws as well. Every caller has to catch VbError just to learn that a line holds nothing usable. That is a poor fit for a file that can simply be damaged.

I'll make parse return std::optional<Offsets> and check the whole line against one anchored regular expression: an optional minus sign and one to five digits, a bar, then the same again. Five digits can still go past 16 bits, so after toInt I range-check both values against -32768 and 32767. A stricter format is simpler than trying to reproduce CLng's leniency, and it also rejects "1|2|3" and leading blanks. I won't keep an error-code contract, because no caller needs the distinction between error 5 and error 13. The VbError include goes away and the header comment needs rewriting to match.

Callers that caught VbError from parse have to switch to checking has_value. Those probably live in the print run and offset panel and still need a look. The tests should check that the valid cases give the right values, including both 16-bit ends. They should also check that 40000, decimals, non-numbers, a missing bar, an empty left side, leading blanks, "||" and three fields all come back with no value.